When the networked locker cannot reach its data server, it never lets anyone in. The download fails, the locker pauses, and it starts over, and it keeps doing this for as long as the server is down. Users are locked out of the machines for the whole outage, even when the data files already on the machine are good.

The wanted behaviour, when the offline login is turned on, is this. After the download has been failing long enough, the locker lets people log in against the last complete set of files, provided those files are still the live ones. It says clearly that it is working offline. It never allows a password change that the next download would throw away.

Today Downloading has one way out when a download fails: the start-up window shows the error, and the run goes back to Starting after kRestartPause. It repeats this without limit. I want a second way out of Downloading. When the offline option is on and the download has been failing for longer than OfflineAfter, the locker goes to LoggingIn in an offline mode. It does this only if the live files are the last set a download made live whole (WholeSet.h).

I don't want offline to be a new phase. Every login phase would need an offline copy, and mayFollow would have to grow to match. Offline should instead be a way of running the existing login phases. In the header I'll document how offline mode is entered, how it is left, and what it guarantees. I'll also declare mayRunOffline beside atLogin. It rules out ChangingPassword and MustChange, because a password written locally would be lost when the next download replaces the files.

Locker::enter can refuse those phases while offline_ is set. The status text and the background retries belong to the locker. The lock screen only needs to be able to show the offline status.

Some edge cases need care. A download can complete while a user is still at ChoosingGroup after being admitted by the old set. That user has to go back to LoggingIn and be decided again against the new set. Released has to stop the background download, so that a session already handed out is never ended later by a set that arrives afterwards. Ended stays final.

For tests, mayRunOffline should be true for Starting, Downloading, LoggingIn, ChoosingGroup, Released and Ended, and false for ChangingPassword and MustChange. The offline login decision should also be pinned down. With no whole set recorded, nobody passes and nothing is logged. Its log lines should say "offline".